An envelope label can only show a QSO's ADDRESS as one field, so a multi-line or comma-separated address cannot be laid out line by line. Labels should be able to use the fields ADDRESS_LINE1 to ADDRESS_LINE5, in any case, each holding one line of the address. Without this, address designs cannot print a proper postal address.

Today, appendUserFields in LineComposer writes each user field's declared value straight from the record. A design that asks for ADDRESS_LINE1 therefore gets an empty value, unless the log has a field of that name. SheetDrawer::fieldsNoLabelHas would also report such fields as missing from every label. I want the split in one place, next to the route helpers in Routes.h. addressLineOf maps a field name to its line number (1 to 5) or 0. addressLine cuts the address at line breaks when it has any and at commas otherwise. It trims each piece and drops blank ones, and the fifth line takes the rest, joined with spaces or with ", ".

The composer has to decide per user field, so it computes the line numbers once, in its constructor. It uses the address only when the record's own field of that name is absent, so a log that does have ADDRESS_LINE2 keeps its value. fieldsNoLabelHas has to skip address lines, because a short address leaves the later ones empty. The tests should cover CRLF input with blank lines, commas kept inside a line when there are line breaks, the fifth line's overflow, empty and comma-only input, and the name parsing: a lowercase name, ADDRESS_LINE6, and names with no digit.